Right now consumers can only get a block's sample timestamps all at once, as a full array filled by the bulk routine. Consumers that walk runs of samples and only need the times at a few positions, such as interval boundaries, still have to pay for every timestamp. We want to look up one sample's time on demand, and it must agree exactly with the bulk result.

Today BlockTiming gives sample times only by filling a caller's span, through sample_timestamps with the wide-vector path or one by one, apart from report_last_sample_us for the last sample. The per-sample arithmetic is a file-local helper that truncates (i × span) / count + start to microseconds, where span is end − start. The feed is moving to runs whose times are computed lazily, so a consumer needs a member that gives sample i's timestamp alone. I'll add BlockTiming::sample_timestamp(i) that calls the same helper with end − start and sample_count. That way the single value matches the scalar path bit for bit, and I don't duplicate the formula. The helper's current name clashes with the new member, so I'm renaming it to timestamp_at and updating sample_timestamps_one_by_one to call it.

The vector path must agree with the scalar one for any index, not just the tail it handles, and I should check that it does. A test should confirm that sample_timestamp(i) equals sample_timestamps' output for every i, including i = 0 and the last index, and that the times never decrease when end ≥ start.